Final cannot tell the current game's final spin from another game's. If the machinekeeper deals the next first spin right after a final, that final gets hidden. If the machinekeeper has not answered yet, an older final can be shown as this game's. Start should remember the exact first-spin line it showed, and hold nothing when it showed none, so later steps can anchor on it. Also, when a chat fetch delivers nothing, Start must find nothing rather than results left over from an earlier look.

Today Start searches the chat for the newest first-spin line. It shows the reels, plays the start sound, applies the payout table and moves to the holds step. Afterwards it forgets which line it used. Final can only guess from line order, and that guess breaks in both directions. An eager next FIRST line hides a valid final. An older final sitting before this game's spin looks current. Recording the line in the model, as firstSpinLine, gives Final an anchor to search after. I prefer this to counting spins or comparing reel codes: two games can share the same codes, but the whole line, sender included, is a much firmer marker. Reset and the end of a game then clear it, as the final and reset tests expect.

There are two edge cases. The first is a line that carries FIRST: but is not shown as a spin, probably because it does not parse into three reels. Start still reaches the holds step there, but it must clear any leftover firstSpinLine rather than keep a stale one. The second is an empty fetch, from a busy client, a failed send or a cleared window. An earlier click's search may have stopped partway through an older game's text. If the search object keeps that state, probably its text and walk position, Start could pick up an old first spin or payout table. An empty delivery has to reset it, so Start shows idle reels, the default PayoutTable, no start sound, and stays ready to start. The host lookup needs the same guard.

The tests should pin down several things. The remembered line equals the whole shown line even when a later line also mentions FIRST. A previously set value is cleared when no spin is shown. An empty fetch after a partial walk finds nothing.